Running an action or printing a document through vrk-batch skips the checks the main window runs before a button's dialog opens: the prior-period guard, the data checks and the final-statements question. Batch runs should apply the same guards, so they cannot do what the GUI would refuse.

Today a batch Signature carries only its name and field list. doAction builds a FixedPrompter and calls action->run directly. printDocument goes straight to action->build. Nothing ties a batch entry to the main-window button it mirrors, so that button's guards never run. I want each Signature to name its main-window command. It is a string defaulting to "", so existing registrations stay valid. A free function guardedCommand resolves it to a shell::Command, or nullptr when it is empty. The header only needs a forward declaration of shell::Command.

Putting a command name on the signature, rather than having every action call the guards itself, keeps the guards in one place in the driver. The risk is a misspelt name quietly skipping its guards. Registry::add should therefore throw a logic_error when a non-empty name resolves to nothing. The driver runs the guards first, using the same prompter, so --yes or --no also answers the final-statements question. A failed guard prints the messages and REFUSED for actions, and is a usage error for documents. The help text should explain this. Tests should pin down a refusing guard, the misspelling check, and the unchanged path when the command is "".